Several things in the main window don't hold up in use. The target list's first column is a fixed width, so its "Target (Read-Only)" header can be cut off. When the window is enlarged, the extra room should go to the file lists, not stretch out the option panel's rows. At the default size the tool bar should show every action without an overflow arrow. When "open target folder" finds no file manager to open the folder, nothing happens. It should show a message that names the folder. The window tests need to pin all of this down.

Today the window test expects the target tree view's first column to be exactly 110 pixels wide, and the window to open at exactly 780 by 540. Both numbers are hard-coded, and neither matches what the user sees once fonts or translations change. The header "Target (Read-Only)" can be wider than 110 pixels with a larger font. A tool bar whose actions don't fit in 780 pixels hides some of them behind Qt's extension button. So the test should stop pinning pixel values and pin the property that matters. The first column must be at least the header font's horizontal advance of "Target (Read-Only)" plus some padding; I use 20. The window keeps its 540 height, but its width must leave the tool bar's "qt_toolbar_ext_button" hidden once shown. The minimum size check of 780 by 540 stays as it is.

The layout concern is separate. When the window grows, the option panel's rows shouldn't spread apart, and the source list should take the space. In the test I show the window and wait for exposure. I record the vertical distance between pTgtFoldersCmB and pTgtDPICmB and the source tree view's height, then resize to 1600 by 1200. The list must grow by more than 500 pixels, which I check with QTRY_VERIFY because layout settles asynchronously. The row span must stay identical. That catches stretch put on the panel's rows instead of the lists.

The open-target action currently does nothing visible when the desktop cannot open the folder. The test sets the target combo's edit text to a temporary directory. It answers the next QMessageBox through the dialog-driver helper, which is why that header and QMessageBox get included, and it requires the message text to contain the folder path. That path is the useful part for a user who has to go there by hand. Then I install a "file" URL handler on the existing recorder and trigger again. I unset the handler and then expect exactly one opened URL, QUrl::fromLocalFile of the folder. The message is for failure only: success still goes through QDesktopServices.

One existing test has a latent trap. The settings test triggers pExitAct directly with no event loop running. A quit issued outside a loop can end the next modal loop in the same test function immediately. With the new message-box test driving modal dialogs, that would break unrelated checks. So I post the trigger with QTimer::singleShot(0, …) and run QCoreApplication::exec(). That way the exit happens inside a running loop, the same as in the real program. The assertions that size and position are not stored afterwards stay unchanged.

There are edge cases to keep in mind. The column-width check is a lower bound, so a wider column is fine, and it follows the header's font metrics, not a guess. The overflow check needs the window shown, since the extension button's visibility only settles after layout. For the message case, the temporary folder really exists, so the message has to come from the file manager being unavailable, not from a missing folder. I probably need to confirm that the test setup has no "file" handler registered at that point.

On the implementation side, the window code has to size the column from the header's text. It has to compute a default width from the tool bar's size hint, put layout stretch on the lists and not on the panel rows, and make the open-folder path report failure with the folder named. The test changes above pin each of these.